Saving and opening an estimate each report their result in a structure of their own: a success flag, an error text and, for saving, a list of warnings. Every caller has to read these differently from the way it reads the other operations, and the save error loses whatever detail the underlying error carried. Saving and opening should report success, warning and failure the same way the rest of the application does, keeping those details. Separately, when a temporary copy cannot be cleaned up after a failure, nothing is recorded at all, and it should at least be logged.

Today `save` builds a `SaveResult` with `saved`, `error` and `warnings`, and `open` builds an `OpenResult` with `opened`, `error`, the read data and a `readError`. When `writeDocument` or `copyAtomically` throws, `save` keeps only `e.message()`. When recording the document number fails after the copy, that becomes one more string in `warnings`. Each caller, and the new `EstimateSession` that both the windows and the command line will drive, would have to know both shapes. The session already speaks `Outcome` for `newDocument`, so the file operations are the odd ones out.

So `save` returns an `Outcome`. A thrown `Error` becomes `Outcome::failed(e.message(), e.details())`, which keeps the details the old path dropped. If any warnings were gathered, either from `writeDocument` or from `DocumentNumbers::recordNumber`, the result is `Outcome::warning` with them joined by "; ". Otherwise it is `Outcome::ok()`. The ordering stays as it is: `doc.filePath` is set only after the copy succeeds, so a failure leaves `doc` untouched and a number-recording failure still counts as saved, just with a warning. I considered keeping a warnings list inside the outcome, but a single joined message is what a warning outcome carries, and the user only ever sees it as one line anyway.

For `open`, the data still has to come back, so I am turning `OpenResult` into `OpenedFile` and returning `Expected<OpenedFile>`. It keeps the params, rows, KS-2 and scheme counts. The `opened` and `error` fields go away, because the Expected's failure state replaces them. Each early exit (the check fails, the temporary file cannot be made, the backup fails, the rename over the working copy fails) returns `Outcome::failed` with the same Russian text as before. `readError` becomes `readWarning`. By the time a read step fails, the working copy has already been replaced and the journal reset, so this is a successful open with a warning and not a failure. The header comment should say so, and the header needs the `office/Outcome.h` include.

The temporary-file cleanup in `copyAtomically` and `open` currently calls `QFile::remove` and ignores the result. A leftover temp file is litter, not a reason to fail the operation, so I don't want it turned into an error that hides the real one. A small `removeLeftover` helper checks `exists()` first and only logs through `qWarning` when removal actually fails, along with `errorString()`. The `exists()` check matters: the backup can fail before the file is ever created, and that case should not produce a spurious warning. That helper needs `QDebug`.

Every caller of `save` and `open` has to move to the new types. That certainly includes the session code and probably also the window and command-line code that still reads `saved`, `opened`, `error` or `readError`. Those still need a look.

Tests should cover several cases. A save whose rename fails returns a failed outcome, leaves the target as it was and leaves `doc.filePath` unchanged. A save where number recording throws returns a warning with the file path updated. A clean save returns ok. Opening a file that fails the check returns failure and leaves the working copy in place. Opening a file whose contents cannot be read returns a value whose `readWarning` is non-empty. The failure messages should match the old texts exactly.